The shutdown probe and the class-registration test each carry their own copy of the code that finds the framework's definition of a function they also define. That code asks the dynamic linker for the next definition after our own and aborts with a message if it is missing. The two copies have already drifted in shape and in wording. We want one shared way to reach the framework's definition, used by both, with the same failure behaviour: a stderr message, then an abort. That keeps future interposers short and consistent.

Today the probe defines `missing`, which prints to stderr and aborts, and a `nextDefinition` template that takes a pointer to our own function and a display name. The template recovers our symbol name with `dladdr`, then looks it up with `dlsym(RTLD_NEXT, ...)`. The registration test hand-rolls the same steps inside a lambda in `frameworkDefinition`, with its own error text. The logic is identical and only the messages differ. The `what` argument is redundant, since `dladdr` already yields the symbol name. I move the template into a shared header that both files include and drop the name parameter, so callers write `nextDefinition(&fw::RuntimeExit)`. In the test, the cached function-local static in `frameworkDefinition` becomes a local static pointer inside `fw::RuntimeNewClassRecord`. That keeps the one-time lookup.

There is one snag. `mixerDefinition` in the probe also calls `missing`, and that helper is going away with the template. I could export `missing` from the header too. But the mixer lookup is a different kind of failure: a named `dlopen`/`dlsym` lookup in a privately loaded library, not an `RTLD_NEXT` lookup. So I inline its own message and abort there instead of widening the shared header's surface. Its message now reads "%s cannot be found" rather than "the real %s". I still need to check that `<cstdio>`, `<cstdlib>` and `<dlfcn.h>` stay included in the probe for this path. The error message in the shared template no longer receives a caller-supplied name, so it should report `dli_sname` or the address.

Edge cases: if `dladdr` fails or gives no symbol name, the shared template must still abort rather than call `dlsym` with a null name. The existing tests already exercise this code. The registration test still records class records through the real framework. The probe's log still shows `framework-statics` and `runtime-exit N` in order. Those passing unchanged is the check.